The HTML report that `kestro run` and `kestro view` write always shows the run in one fixed system of units. A user who works in SI cannot get it in metres, millimetres, kN and kN-m, and a user who works in US customary units cannot get it in ft, in, kip and kip-ft. Add a `--units` option, taking us, si or engine, to both commands so the user can pick the system of units the HTML page shows. By default the page should use the units of the input. The JSON results file stays in the engine's own units so downstream tools are not affected. The usage and help text should document the option.

Today the argument loop in `Main` for `run` handles `--user`, `--company` and `-q`. It hands `--no-html` and `--no-json` to `ResultsOption`, which toggles `req.Results`. Anything else that starts with a dash is rejected as an unknown option, with the usage text. So `--units` would land there and fail. The results request only carries the two booleans, which means the HTML writer is never told which units to show.

The real conversion work belongs in the results layer. There, `WriteResultFiles` probably gains a `DisplayUnits` argument that defaults to following the input, and `ResultsRequest` carries a `Units` field. The `view` command shares the request type and will parse `--units` the same way. On my side I add an `--units` branch before `ResultsOption` in `run`'s loop. It consumes the next argument and passes it to `UnitsOption`, which is shared with `view`, so both commands accept exactly the same spellings. I keep this as a separate branch rather than folding it into `ResultsOption`. `ResultsOption` only sees a single argument and cannot consume a value, and changing its signature would touch `view` too.

There are two edge cases. One is `--units` as the last argument. The `i + 1 >= args.size()` check has to come before `++i` so the loop never reads past the end. The other is an unrecognised value. Both print `UnitsProblem` followed by `Usage` and return `ExitUsage`, which matches how `view` reports the same error. The parser also accepts "input", which just names the default. I advertise only us, si and engine in the usage line, while the error message lists all four.

The usage string and the longer `Help` text both need the new option, on the `run` line and the `view` line. I also add a paragraph under the options section. It says the option affects the HTML report only and that the JSON file keeps the engine's units. Tests should cover several things: that `run --units si` reaches the HTML writer, that a missing value and a bad value both exit with the usage code and the message, that `--units` still works in any position relative to other options, and that the JSON output does not change across the different settings.